Every sensor family class repeats four near-identical overrides that each return a fixed bit set for analog gain, bit mode, BNS mode and FPN mode. Adding a new sensor or auditing what a family supports means reading scattered boilerplate. We want each family to state its capability sets once, in one place, while callers keep reading them through the same four accessors with unchanged values.

Today SensorOperations declares analogGainCapabilities, bitModeCapabilities, bnsModeCapabilities and fpnModeCapabilities as pure virtuals. Lux13HSOperations, LupaOperations and LinceOperations each implement them as one-line functions returning constant flag ORs. Lux13HS, for example, offers only 1.00 gain, the 8A/8B/8C/10A bit modes, 1x1 BNS and FPN off or B. Nothing about these sets varies at runtime, so the virtual dispatch carries no information. It only makes every family spell out four overrides and declare them in its header. I'll gather the four words into a small aggregate on the base class. The base constructor will take it alongside sensorType and store it. The accessors become plain inline getters. Each family defines a constexpr instance with designated initializers and passes it up from its constructor.

The values must carry over bit for bit, including Lupa's six gains and Lince's extended bit and BNS sets. The override declarations have to come out of each family's header, or the build will fail. Every other SensorOperations subclass and any test double probably needs the same treatment, so I'll check them all. Defaulting the fields to 0 keeps an omitted member meaning "nothing supported". A test should ask the factory for each sensor type and assert the four capability words match the former constants exactly.